Resizing the active console to a requested number of columns and rows sometimes does not take. The buffer or its visible window ends up at a size other than the one asked for, most often when the program in the console refits itself while the resize is underway. Requested sizes should reliably end with the buffer and window both matching exactly, so a resize behaves like a person's single drag.

Today resizeActive opens CONOUT$ and makes one pass. It sets the buffer and the window, one after the other, and returns true if those calls succeed. That is two separate steps. Between them, the program attached to the console can notice the change and refit its buffer to the window, so a run that "succeeds" can still leave the buffer or the window at some other size. Nothing afterward checks what the console actually holds.

I'll keep the current single pass as resizeActiveOnce and turn resizeActive into a loop of up to 20 attempts. After a pass that succeeds, I wait 100 ms and then confirm through a new helper, activeSizeIs. It reopens CONOUT$, reads CONSOLE_SCREEN_BUFFER_INFO, closes the handle, and requires that dwSize equal columns × rows and that srWindow span exactly 0..columns-1 and 0..rows-1. A failed pass also waits 100 ms before the next try. I prefer the settle delay and re-verification over a single reordering of the two steps, because the interference comes from outside and can arrive in either order. The cost is a worst case of about two seconds before returning false, which seems acceptable. Callers should probably be checked for any expectation that the call is fast. A test should cover a program that refits its buffer mid-resize: the call should still end with exact buffer and window dimensions, or return false once the attempts run out.